The store has two lookups for orphaned time blocks under one name. One takes a set of valid task IDs and the other takes a test function, so it is hard to tell which one a call reaches. The test-based form should have its own clearly distinct name.

ScheduleStore today has two overloads of detectOrphanedTimeBlocks. One takes a QSet<QString> of valid IDs. It only wraps the set in a lambda and forwards to the other, which takes a std::function<bool(const QString&)> and does the work inside m_dbPool->write. AppState::reconcileOrphans passes a lambda over its TaskIndex, and the set overload forwards a lambda too. Both calls depend on overload resolution choosing std::function over QSet. That works, but a reader cannot see which path runs. It would probably also force a cast if anyone ever needs the address of one overload. I could keep the shared name and add casts or a template, but a separate name such as detectOrphanedTimeBlocksAgainst is plainer.

The set overload keeps its name and behaviour; only its internal forwarding call and the reconcileOrphans call move to the new name. Any call I miss that passes a lambda should fail to compile rather than silently pick another path, since a lambda does not convert to QSet. I still need to search the rest of the project, including tests, for other callers. A test should check that both entry points return the same orphans for the same blocks, time and grace period.